The processor and parameter code each compare strings case-insensitively or lowercase them on their own, using juce::String methods directly. Case-insensitive matching should behave the same way everywhere, so state-type checks and host text-to-value parsing give consistent results for the same input.

Right now replaceState rejects a new ValueTree unless its type name matches the live state's type, and it tests this with juce::String::equalsIgnoreCase. The host-parameter factory does similar checks in its value-from-string lambdas. It matches integer step text and choice labels with equalsIgnoreCase, and it lowercases boolean words with toLowerCase before comparing them to "on", "yes", "true" and the other accepted words. Each call site therefore depends on JUCE's own idea of case folding, and nothing sets that policy in one place.

I'll route all of these through one shared TextCase helper in engine/text, with equalIgnoringCase and lower, and include its header wherever it is used. A helper is better than adding another wrapper at each call site because it gives one place to define or change the folding rules. Trimming stays where it is now. A test should check that a mixed-case state type is still accepted, that an unrelated type is still rejected, and that "ON", "Sine" and unit text in any case still parse to the same values as before.